The system-font tests need tidying. The test for a font file cut short before its first use builds the app fonts before the file is cut, so it does not clearly show that the cut file was never touched. The test for a font file that goes away describes the atlas emptying as unmapping the file, which ties it to one way of holding font data. Both tests also repeat the same setup for one or two copies of the CJK font. The tests should state exactly the behaviour they guard and share that setup.

Two tests in this suite loop over `second_copy` and register the CJK font privately. They register `kCjkFont` as "first.ttc" and, when a second copy is wanted, also as "second.ttc". The four lines are the same in both tests. I want them in one small helper next to `has_glyph`, so the "one copy or two copies" case reads the same everywhere. The helper takes the `PrivateFontConfig` by const reference, though the tests call `add` on a non-const one. It does nothing beyond the two `add` calls, so the behaviour stays the same.

The real problem is ordering in `FontFileCutShortBeforeItsFirstUseIsRefused`. It calls `build_app_fonts(1.0f)` first, then sets up the config, looks up the preferred face for 0x4E00 with `SystemFonts`, and cuts that file to 64 KiB. The test name claims the file is cut before its first use. With the build first, though, anything the build does with fonts happens while the file is still whole. Building probably does not open the CJK font today, but the test should not rely on that. So I will build the fonts only after the file is cut, right before the `GlyphLoader` is made. Then nothing in the test has a chance to read the whole file. The loader must refuse the cut file: 0x4E00 either comes from the second copy or falls back, and `U'Ж'` is still added, giving `Outcome::Added`.

The first test, `FontFileGoneWhenTheAtlasIsEmptiedFallsToTheNextFont`, keeps its order. There the font is meant to be used before its file goes away. Only its comment changes. "Unmaps the file" assumes the loader memory-maps font files. What the test actually checks is that once the atlas is emptied, the loader no longer holds the font's data, so the font cannot come back. I will say "lets go of the font's bytes" so the comment stays true however the data is held. If the loading code is reworked elsewhere, its own comments probably need the same look.

The assertions in both tests stay the same. After the reorder, the second test pins down that a file truncated before any font building is refused on first use, with or without a second copy. It also checks that characters from other fonts are still added.